The meshed-section exports (BSPPartMain, BSPCombMain, BSPDetail) take every count and scalar option from the host by address, and any of those pointers may be null. Each one needs to be read in a single consistent way: a null pointer, or a negative count, is treated as missing input instead of being dereferenced.

This file already has helpers that turn host pointers into safer values. For example, caller_output returns nothing for a bad output pointer and a span otherwise. Scalars passed by address have no such helper. The meshed-parts drivers read node, element, material and stress-point counts and options like e_ref, level and the reference option through int32_t and double pointers. Without a helper, each call site would check for null and sign on its own.

I'll add two helpers that return std::optional. caller_scalar returns nothing for a null pointer and otherwise copies the value. caller_count does the same but also returns nothing for a negative count. I'm keeping sign out of the generic helper because some scalars, such as the analysis level, can legitimately be negative; comb_result_size treats a negative level as 0. Both helpers are noexcept. Tests should check that a null pointer gives nothing, that -1 gives nothing from caller_count, and that 0 gives a value from it.